Filter declarations for the horizontal gradient and its siblings don't say which top-level menu they belong to. They also carry only an English summary, with no Polish description a user could read. Each filter should name its menu group and give a short Polish explanation so the UI can place and describe it.

GradientWidthFilter declares its stem, dialog class, menu caption "Gradient poziomy...", dialog caption, history label and an English Summary. That Summary is aimed at developers: it talks about column Wid and Sila %. Nothing in the declaration says which menu the item belongs under, and no Polish description is available for the user. Other filters are getting the same two fields: Fill, Feather and the radial gradient go under "Zaznaczenie", while Light, Negativ and the grey filters go under "Filtry proste". So the horizontal gradient belongs in "Zaznaczenie" next to the radial one. Its Description should mirror the radial wording, with the point replaced by a column.

I'm keeping Summary as it is and adding Description alongside it, so the technical note isn't lost. The Polish text should refer to the control labels as the user sees them, Szerokość and Siła, not the internal keys Wid and Sila. I put the field before Prepare, in declaration order. A test should check that the declaration reports Menu "Zaznaczenie" and a non-empty Description. It should also check that Prepare still sets Wid's range to 1..width.